Today the automatic calibration only runs when someone starts it from the panel. That is awkward on an unattended or headless machine. The driver should be able to calibrate once by itself right after start-up, when asked on the command line. It shows the chessboard over the mouse range for the camera and saves the corners, grid and mapping it finds.

The option parser builds QCommandLineOption objects for source, step, config, tuio and the rest. It registers them with the parser and copies what is set into result.options, as listSources is copied with parser.isSet. Nothing asks for a calibration at start-up. I add a plain boolean switch, --calibrate, and copy it into Options the same way. Its help text says what happens: the chessboard over the mouse range, and the corners, grid and mapping saved. I register it with its own addOption call next to listSources rather than growing the addOptions list. The switch takes no value, so it cannot fail to parse, and there is no error path to add.

Elsewhere, Options needs the calibrate field. main has to pass the flag on as ports.calibrateAtStart. It also has to make a pattern window even when headless, if an X11 display opens, because the camera must see the board. A parser test should pin down that calibrate is false by default and true with --calibrate.